The sources no longer match what our formatter produces. Signatures and expressions wrap well before the column limit, switch cases sit flush with their switch, and some includes sit in their own group. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits. I want the whole tree, headers and sources alike, brought into line with the current formatter settings. Behaviour must stay exactly the same.

In this file, findInstanceSource, findStoredInstance, providerContext and shapeProvidedInstance are wrapped for a narrower line than the project now allows. The parameter lists break after the second argument. The ProviderContext initializer is split over two lines. The ternary that picks between copyPath and pathFromKeyProperties has its colon aligned under its question mark. The matching declarations in the header are wrapped the same way. Other files drift in other ways: switch bodies such as rangeOf and integerOf use unindented case labels, and the cimobj include sits in its own block. The code does not follow the current formatter settings.

I'd rather run the formatter over every file than hand-edit this file or loosen the settings to fit the old layout. Only a full run gives one consistent baseline and stops whitespace noise from returning in later changes. The same run also breaks the one line that now runs past the limit, the lookUp declaration, so the result is not only joins.

Reordering the includes needs a quick look. The cimobj header now comes before standard headers such as memory, which could only matter if it depends on something included earlier. It probably doesn't. Declarations and definitions, like findClassRecord in its header and its source file, should come out wrapped the same way. Nothing here should alter tokens. The check is that the build and existing tests behave as before, and that a formatter dry run afterwards reports nothing to change.